The pending MPPS step list can be lost on a power cut. A save that has finished and been renamed into place may not yet be on disk, so a step the department was never told about could disappear. Saving the list should be durable, so that after a cut the file holds either the old list or the new one, and nothing is dropped.

Right now writePendingSteps serialises the steps to a JSON array and saves it with QSaveFile, which writes beside the target and renames it into place on commit. That guards against a crash in the middle of the write. It does not promise the data, or the rename, has reached the disk. After a power cut the directory entry may point at an empty or truncated file, or the rename may be undone. For a list of MPPS steps still owed to the department, that means a silent loss.

I want one shared helper, files::writeDurably, that writes beside the target, flushes the file, renames it and then flushes the containing folder. It reports a reason string on failure. I would rather not bolt fsync calls onto QSaveFile here, because other durable writers probably need the same thing, and that helper header has to exist. The error message keeps its form but takes the helper's reason in place of out.errorString(). Tests should check that a round trip reads back the same list, and that a path that cannot be written returns false with a message naming the file.